When a log's start or end line carries a moment that does not parse, such as an impossible date like 2024-02-30 or, under Europe/Berlin, a time in the hour skipped on 2024-03-31, the reader never completes that run. Its dongle and its end linger and get attached to whichever run starts next, so the following user is reported with the wrong dongle and the wrong times, and the affected run disappears. A run whose moment cannot be read should still produce its In and Out rows, left undated where the moment failed, and it must never lend its lines to a later run.

Right now readFiles builds up a RunState line by line and emits the In and Out rows only once the user name, product type and dongle are present and both run.start and run.end are non-null. leadingMoment yields no usable moment when the stamp does not parse, so a bad stamp keeps the run open. The next start line then overwrites userName, productType and start but keeps the old dogNum and end. In the bob/carol sequence, carol's start would complete a run at once with bob's dongle 2 and bob's 04:00 end. Carol's own dongle and end would then sit in a fresh partial run. With a bad end the same thing happens: carol completes with bob's dongle.

The cleanest fix is to track whether each line was read rather than whether its moment parsed. I'll add started and ended flags to RunState, set them next to the assignments of start and end, require them in the completion condition instead of the isNull checks, and clear them with the rest of the state after emitting rows. I could instead reset the run whenever a new start arrives, but that would throw away a run whose lines come in another order, which the class comment allows. Using a placeholder date would invent data. A row without a date is the honest result, and I'll say so in the header comment.

Tests need to pin down several cases. An unparsable start yields bob with an undated In and a dated 04:00 Out, followed by carol's two complete dated rows. The same holds for a start in the skipped Berlin hour, run only when that zone is asked for. An unparsable end yields bob with a dated In and an undated Out, and no row for carol, who has no dongle of her own. The existing "stamp without fraction" case changes its expectation from no rows to an undated In for alice plus the usual dated Out.